The network scan gives the page no sense of progress, so it cannot show how far along the 254 hosts are. The scan also runs longer than its spacing suggests. Spacing drifts while threads start, and the finish delay only begins after host 254's probe ends. The page needs progress reports, and the scan should take a predictable amount of time.

Today the scan thread starts a probe per host and then sleeps probeSpacing with SleepFor. Any time spent creating the thread and joining ended probes adds onto every one of the 254 steps. The probe for the last host waits out its echo and only then sleeps finishDelay before reporting Finished. So the total length is 253 spacings, plus overhead, plus the last echo wait, plus the finish delay. I want to measure each probe's start from one steady_clock origin taken at the press, using a new SleepUntil on StopSignal. I also want to give host 254 an absolute time for "finished": the end of its last spacing plus finishDelay. It sends Finished at that point, or when it is done if that is later, so the delay overlaps the echo wait.

In the request struct this is an optional time point, so probes without it fall back to now plus finishDelay. Progress is a new posted WM_SCAN_PROGRESS message. Every probe that ends its work counts itself, including errors, and the scan thread counts the hosts whose thread could not start. The sink reads the counter on delivery, so the value never goes down. Tests should pin down that the count reaches 254 before Finished arrives, that a stop suppresses both progress and finished, and how long the whole scan takes.